The window code keeps a copy of the presented image when the pixel format does not promise to keep the back buffer across a swap. Today that copy is a bare owned pointer on the window struct. The window's destructor and closeWindow both delete it, and the swap test and the frame-time benchmark create, null, swap and delete it by hand. Ownership is easy to get wrong this way. I want the choice between trusting the swap and restoring the image held in one place that owns the copy, with tests and benchmark switching modes without touching memory.

Right now openWindow asks swapKeepsBackBuffer and only allocates a PresentedImage sized to the client rect when the answer is no. presentFrame calls keep() before SwapBuffers and restore() after, but only when the pointer is non-null. closeWindow deletes and nulls it, and ~PlatformWindow deletes it again, which is only safe because closeWindow nulled it. The benchmark is worse. It takes the pointer or makes its own, nulls the field, swaps it in and out per round, and puts it back just before closeWindow so that close frees it. A null pointer doubles as the mode flag, so "restore" and "who frees this" are tangled together.

I'd rather give the struct a value member holding an explicit path, either kept by the swap or restored, plus the image it owns. It offers use(path, width, height), beforeSwap, afterSwap and release. Then PlatformWindow needs no destructor, and closeWindow calls release instead of deleting. openWindow always reads the client rect and picks the path from swapKeepsBackBuffer. afterSwap takes a buffer age, but this pixel format has no way to report one, so I pass 0 and note that the keeper never asks for it here. The member's own destructor has to free the image; I still need to check that.

The tricky case is switching paths on a live window. The benchmark obtains the image through the restored path, then drops back to the swap's path and expects the pointer to stay valid for later rounds. So use() with the kept path probably has to leave the image allocated and just skip it. The swap test should pin several things: the path matches swapKeepsBackBuffer, and the image is null right after opening when the swap keeps the buffer. The image must match the client size. Switching to the kept path must really stop the restore, which the test shows as a lost frame.